The reservation list has no way to find a reservation: at a large hotel the desk scrolls through thousands of rows. We want a find box that keeps only the rows whose id, guest name, phone number, address or the card's last four digits contain every typed word, ignoring case and accents. The find should stay in force across refills and sorts, and selected rows that remain visible should stay selected.

Three smaller needs come with it. Card numbers should be masked unless the user asks to see them in full. Exported dates should be in ISO form. When fills come in guest-name order, names should follow the user's collation, because the engine folds only ASCII letters.

Today every filled row is shown. `rowCount` returns the store's count, and `rowAt` maps a view row through `order` to a fill position. `order` is empty while the list is in fill order and holds a permutation after a header sort. `setSortState` handles the layout change itself. It records the fill position of each persistent index, sorts, builds a `rowOf` table that assumes every fill position has a row, and moves the indexes. A find breaks that assumption, because a reservation can drop out of view. So I need a third mapping step, from a shown row to a list row (`m_shown`), and a single helper, `relayout`, that wraps any change of the shown rows. That helper fills `rowOf` with -1, and a persistent index whose reservation is no longer shown becomes an invalid index instead of pointing at a wrong row. `setSortState`, `setLocale` and the new find setter all go through it. It only runs the change directly while a fill is in progress, since the view then sees no rows.

I considered putting a QSortFilterProxyModel on top instead. But the model already owns sorting, selection tracking and `firstAddedRow`. A proxy would scan cell text per row and would know nothing about card masking or the card's last four digits. A dedicated find index, built lazily at the first find after a fill and dropped by `beginFill`, keeps the search cost off fills for users who never search. When the user types on, meaning the earlier words are unchanged and the last word is extended, I can narrow the previous matches instead of matching from scratch. `beginFill` clears the index and the matches but keeps the words, so the find survives refills. The matched fill positions come back in ascending order. When `order` is set I walk it once with a flag array, so shown rows keep the list's order.

For guest-name order, the engine's ASCII-only folding puts accented names in the wrong places. I rank the guest-name column with the same collation ranks the header sort uses. If the ranks are already non-decreasing I leave the fill order alone. Otherwise I stable-sort into a new `base` vector and use it as `order` when there is no header sort. `applySort` then starts from `base` for text columns and walks `base` for typed columns, so equal keys keep the collated name order. I move the collation ranking out of `rankTexts` into a shared helper, probably so the find code can reuse it, and release `buckets`, `hashes` and `distinct` early to lower peak memory on big fills.

`firstAddedRow` has to change its meaning to "first row of the list's own order", which is `base.front()` when `base` is set. When a find is active, that row may be hidden. In that case I return the shown row that comes earliest in `base` order, or -1 if nothing is shown.

Locale matters in two places: it decides case folding for find words and it decides the collation. So `setLocale` drops the index, refolds the words, and reorders names, the sort and the find inside one relayout. Its `dataChanged` is guarded because a find can leave zero rows. `cellText` masks card numbers unless full display is switched on. Toggling that emits `dataChanged` for the card column only, and sorting still uses the stored numbers. `isoCellText` gives the export ISO dates and falls back to `cellText` for nulls and rows that hold text.

Tests should cover the following. The model should pass QAbstractItemModelTester across find, sort and refill. A narrowed match must equal a fresh match. Selections must survive a find change while their rows stay shown and turn invalid when they do not. `firstAddedRow` must be correct under a sort plus a find. Accented names must appear in collation order. Masked card cells, and an export read back with ISO dates, should be checked too.